The result types for query answers are kept in process-wide static pointers, so the extension only works if it is loaded into a single interpreter. Re-importing it or using subinterpreters makes every module share, or overwrite, the same PyQueryItem and PyQueryResult types. The result types should belong to the module instance that creates them. Separately, a detailed answer records the index description (metric, normalized, dims, rows, index_path) as five independent optionals and derives it from the engine again in each place that needs it. It should be one description, computed once per call. Python-visible attributes and dict keys must not change.

Right now create_result_types stores the item and result types in two file-level globals, g_item_type and g_result_type. new_item and new_result allocate from those globals. Because module state is not involved at all, a second module instance replaces the pointers, and objects built for one interpreter can come from another's type. The header does not yet pull in lib/state.hpp, but once it does, the State struct with item_type and result_type fields is the right home. create_result_types will take a State& and fill it, and new_result will take a const State&.

Reading the item type back is the awkward part. result_results runs as a getter with only self available, so it must find the state from Py_TYPE(self) through state_of. That works because the result type is created with PyType_FromModuleAndSpec, which ties it to the module. state_of can return nullptr, and when it does I return nullptr at once, the same as the callers will do, so that any error it sets is passed up rather than masked. new_item then takes the type explicitly, and the list_of callback becomes a capturing lambda.

The second concern is the index facts. ResultFields has separate optionals for metric, normalized, dims, rows and index_path, but they are always set together in detailed_fields and never one at a time. Folding them into a single std::optional<IndexFacts> makes that invariant real. The getters share a small template, fact, which returns None when facts is empty and otherwise converts the single field. index_facts(engine) builds the struct once: the metric name, normalized meaning the metric is Cosine, dims, rows and index_path. add_index_facts now takes IndexFacts, so the dict form and the attribute form come from one value.

detailed_fields will take the already formatted index_hash string and an IndexFacts instead of the Engine. This keeps the result file independent of how the hash is formatted, which is also why the hashing include goes. It also lets a batch caller compute both values once and reuse them for every row instead of calling hex_text per result. The optional_count helper is no longer needed. I could have kept passing the Engine through and only regrouped the fields, but that would leave the repeated hex formatting in the per-row loop.

Callers must change as well. The batch and certified paths call new_result and detailed_fields, and those need the State and precomputed facts. The batch file will get state via state_of in query_batch. The other callers of detailed_fields and add_index_facts still need a look to confirm they compute index_facts and the hex hash once before their loops. Module init must pass its State into create_result_types. The State's type references probably need releasing in the module's clear or free hook, and that should be checked.

Tests should pin that plain results report None for index_hash, query_hash, engine_version, metric, normalized, dims, rows and index_path, and that detailed results give the same values as before. normalized should be True exactly for cosine, and the dict keys should appear in the order metric, normalized, dims, rows, index_path. `results` should yield PyQueryItem instances, and batch detailed results should agree row by row with single-query detailed results. A test that imports the module in a subinterpreter, where the build supports it, would show that the types are no longer shared.